When a control bar that has been toggled into its own MDI document frame is toggled back out to its dock side, the frame's menu bar flickers. It switches menus while the document frame is still being torn down, sometimes more than once, and briefly shows the menu of a window that is about to disappear. The menu bar should stay still during that transition. Once the document frame is gone, it should switch exactly once, to the menu of whatever is then active. With no other documents open, that is the main frame's menu.

The MDI frame routes menu changes through SwitchToChildMenu, and the frame already has an m_bHoldMenuSwitch flag that lets it hold a switch back. When QVTDockContext::ToggleMDIFloat takes a bar out of its QVTControlBarMDIChildWnd, the child's destruction and the activation changes around it probably each ask for a menu switch. The request that arrives while the child still exists shows a menu for a window that is about to go. I want the hold raised for the whole toggle-out. Then a single switch should be allowed after the child is destroyed, reflecting the real active window.

That seems better than filtering menu ids inside SwitchToChildMenu or suppressing switches globally. Only the toggle path knows when the transient state begins and ends, and the existing hold flag already expresses "don't switch now". One edge case is when no other MDI children remain. The final switch must then fall back to the frame's own menu, which in the test is kFrameMenu. Toggling into the document frame is unchanged, and the test clears its record after that first toggle so it doesn't care what happens there.

The test harness's CountingMDIFrame needs to observe this. I give it a watched HWND and a record, filled only for switches that are not held back, of whether that window existed at the time of the switch. The test toggles the tools bar in and points watched at the resulting child. It then clears the record and toggles out. It expects the child to be gone and exactly one unheld switch, with the child already dead at that point. It also expects the menu bar to end on kFrameMenu. I put it in its own namespace block at the end of the file.